Every call out should now go through the form that names its site, which covers the event, the sender and the objects the call may lose. The transitional overload of CallOut that takes only a callable and a list of needed objects is still there. So are the plain operator() on the handler wrapper and the remaining callers that use them. These let code fire without the contract, and they should be gone.

Right now CallOut has two forms. The first takes a site, runs the call under a TRunningCall and returns NamedAlive(). The transitional one takes the callable plus raw pointers. It builds a tuple of TGuardedPtr, runs the call, and reports whether every guard still reads non-null. It pins nothing and names no event, so a running call out made this way is invisible to the check for whether a call pins an object. That is why it has to go, along with the std::tuple include that only it needs. The handler wrapper's plain operator() is the same kind of escape hatch, so I take it out as well.

Every remaining caller must move to the site form. UpdateCubeMapFace becomes a call with Event "OnChange", Sender this, and MayLose {Source, this}. The CallOut test also needs rewriting for the site form. It should still pin down several things: true when everything named survives, false when one is freed inside the call, false when a named pointer is null, true when nothing is named, the run count of 4, and EAbort propagating out. Other handler firings that used operator() probably still need a look.